Every screen paint of the canvas clones and lays out every visible object, even when only a small strip of the window needs repainting. On large documents, scrolling, dragging and small invalidations are slow as a result. A paint should only do real work for objects that can reach the area being repainted. The window must still look exactly like a full repaint, and every object's stored bounds must stay as current as a full walk would leave them.

OnDrawDraw loops over every entry from index 1. For each one it calls CloneObject, throws the copy away only when it is deleted or its layer is hidden, and otherwise lays it out and draws it with DrawObject. Nothing in the loop looks at the clip box, so a one-pixel invalidation costs as much as a full repaint. I want to do the cheap checks on the list entry itself, before any copy is made. The backend gives me the clip box, and I compute the mm-to-client mapping once per paint. The deleted and layer tests then run on the entry, and SkipUnseen says whether the entry's conservative paint bound misses the clip.

I still keep the same tests on the copy afterwards. The entry the tracker holds must never be skipped, because its tracker rectangle comes from the draw. When the DC has no backend, the loop has no clip, so it must fall back to the full walk. A skipped entry still needs its m_rcBounds brought up to date, or hit tests will read stale values. I also add a counter of visited objects. Tests should check that every kind draws inside its bound and that the stored bounds match a full walk. They should also check that, after scrolls, zooms and edits, the painted window matches a full repaint pixel for pixel.